The server can run out of file descriptors under load because the process keeps the default soft open-file limit, which is often far below the hard limit. At startup it should raise its own soft limit to the hard limit. That way the maximum number of sessions, each using several descriptors, is not cut short by the soft limit.

Each transfer session probably holds several descriptors: sockets, open files and maybe pipes. With Server::maxSessions sessions, the default soft RLIMIT_NOFILE (often 256 or 1024) can run out well before the session cap. The existing test starts a server and connects peers, but nothing touches the process limit. I want one small helper, raiseOpenFileLimit() in core/openfilelimit.h. It reads getrlimit, sets rlim_cur to rlim_max, and returns the resulting soft limit as unsigned long. The server's startup path still needs a look so it can call the helper early. Raising only to the hard limit needs no privileges. A hard limit of RLIM_INFINITY may be refused on some platforms, and I need to check that case.

The test first lowers the soft limit to the smaller of the hard limit and 256, so the raise is really exercised. It then checks that the return value equals the hard limit, that getrlimit agrees, and that the hard limit exceeds 8 * Server::maxSessions. That last check is a sanity check on the environment, so I'll keep it explicit.